The sample server's pre-order answers are too tidy to exercise the new collection screens. Every pre-order has a well-formed status, a real release date and a store with a position. The status filter matches by loose, case-sensitive substring rather than by whole status key. Only sorting by title works, and sorting by date would compare "MM/dd/yyyy" text. I want the sample pre-orders to carry the awkward cases the screens must survive. The filter should take a comma-separated list of status keys in any letter case, and sorting by release date and by order date should give true day order.

Today `addCollectionData` builds twelve pre-orders. Each status is `statuses[i % 4]`, each release day is `dayText(state.now + (i + 1) * 6 * kDay)`, and each store is taken whole from `state.data["stores"]`. So every record is well-formed, and the collection screens never meet a status in an odd case, a status the configuration does not know, a release "date" that is not a date, or a pick-up store with no position. I want a few deliberate misfits. Index 5 gets "readyforpickup" in lower case. Index 6 gets "OnHold", which is probably unknown to the configuration. Index 7 gets the release text "TBA". Index 9 has "GeoCode" erased from its store's "Location", guarded by a `contains` check so a store without a location doesn't throw. To do that I copy the store into a local `Json` first, so the shared stores list stays untouched.

In `answerCollection`, the filter is applied with `filter.find(status)`, which is a substring test against the whole query value. A status that is a substring of another key would match when it shouldn't. The test is also case-sensitive, so the new lower-case record would never match "ReadyForPickup". I'll split `filter` on commas, lower-case each non-empty piece, and compare each piece whole against the lower-cased status. The split loop has to handle an empty filter (no pieces, so everything passes), empty segments such as ",," or a trailing comma (skipped because `comma > start` fails), and the last piece, where `find` returns npos and I clamp it to `filter.size()`. I'm assuming the existing `lower` helper is the one used elsewhere in the sample code, but I should confirm it's reachable here.

Sorting only handled "Title", using `std::sort`, and compared `Json` values directly. I'll add "ReleaseDate" and "OrderDate", with "OrderDate" reading "PreOrderDate". Dates in "MM/dd/yyyy" don't sort as text across months and years, so I'll rearrange them into a "yyyyMMdd" key. Anything that isn't ten characters with slashes at positions 2 and 5 gets a "~" prefix. Since "~" sorts after digits, "TBA" lands last instead of scattered. I switch to `std::stable_sort` so records with equal keys keep their server order. That matters because several pre-orders may share a title or a day, and the screens shouldn't reshuffle between requests. The comparator takes keys as strings through `get<std::string>()`. That suits Title and the date fields, but it would throw if a record ever held a non-string there.

I considered leaving date sorting to the client. But the live service presumably sorts server-side, and the sample should behave the same so the screens can be checked against it.

Related pieces move alongside this. The collection scenes get registered with the feature scenes. The product lookup strips a "com-" or "loy-" prefix from the `productID` key, probably because pre-order screens ask for product details by such prefixed ids. I should still check that `dayText` really produces "MM/dd/yyyy", since `daySortKey` depends on that shape.

A test should pin down several things. A filter of "readyforpickup" matches both the canonical status and the lower-case one. Whitespace-free comma lists with stray commas still work. "OnHold" appears only when asked for or when there is no filter. Sorting by "ReleaseDate" puts "TBA" last and orders days across a month or year boundary correctly. Sorting by "OrderDate" follows "PreOrderDate". Ties keep their original order. The pre-order at index 9 comes back with a store that lacks a GeoCode while the stores list itself is unchanged.